A custom map's SetSizeFrom should accept a platform picture or graphic as its source. The map should take that object's width and height, and it should end up empty when given a null graphic. This makes it easy to size a bitmap to match an existing image.

Today SetSizeFrom on a custom map has a few behaviours that the existing test pins down. A generic TPersistent it cannot handle makes it fail with "Can't set size from 'TPersistent'". A null TObject pointer returns true and leaves the map empty. What is missing is proper handling for graphics: passing a TPlatformBitmap, or anything derived from TGraphic, should copy its Width and Height. I think the cleanest route is a TGraphic overload, or a dispatch branch inside the existing path, so that graphics are recognised before the fallback exception fires.

Null handling has to stay consistent. A null TGraphic pointer should behave like the null TObject case: return true and make the map empty. The test needs platform_graphics.h to construct a TPlatformBitmap. It sizes the bitmap to 7 by 2, then checks that the map reports Width 7 and Height 2 and that the call returns true. It then checks that a null TGraphic pointer empties the map again.